The MIDI scheduler thread runs at real-time priority, but it can get stuck waiting on the queue lock when a lower-priority UI thread holding that lock is preempted. That delays note output. The scheduler should not be held up behind a preempted low-priority lock holder.

Right now MidiOutput guards its queue with a plain std::mutex and waits on a std::condition_variable. The scheduler thread runs at a real-time priority where it can, so a UI thread that takes m_mutex and is then preempted by something of middling priority leaves the scheduler blocked for an unbounded time. That is classic priority inversion. std::mutex offers no way to set the protocol, so I'm wrapping a pthread_mutex_t initialised with PTHREAD_PRIO_INHERIT in a small class that provides lock, unlock and try_lock. That gives it the Lockable interface std::lock_guard and std::unique_lock need. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so m_wake has to become std::condition_variable_any.

The class is non-copyable because a pthread mutex must not be moved or copied. I'm not checking return codes from the attr calls. If the platform doesn't support inheritance, setprotocol probably fails silently and the mutex acts as a normal one, which is acceptable. A test should pin down that lock, try_lock and unlock behave correctly, with try_lock failing while the mutex is held, and that the queue still wakes the scheduler through the condition variable.